When a long page is built from pieces that are parsed separately and then joined, the join can go wrong if the page's own text contains the same private-use characters used to mark a cut. The code takes the nearest matching character anywhere in the document, which may be a real character far from the cut. The joined document then loses the wrong stretch of text or fails to join. The marks should only be recognised right where they were put, so user text holding those characters is left intact.

Today appendJoined finds the end mark by searching the whole document backward from the end with QTextDocument::find. After inserting the parsed piece, it searches forward from that spot for CutStart. Both searches have no bound. If the page's own text holds U+E000 or U+E001, and the real mark is missing or was moved by the parser, find returns some unrelated occurrence. The code then removes everything between two arbitrary positions. The comment above the constants already says each mark "is looked for from where it was put", but the search does not honour that limit.

I want to look only next to the expected spot. The end mark sits at the document end, and the start mark sits right after the old end, at the front of the new fragment. Between a mark and where it should be, only empty paragraphs the parser adds can come, so a short walk with characterAt is enough. A new helper, markNear, steps by +1 or -1 and gives up after 16 characters or at the document bounds. It returns -1 when nothing is close, and the function then returns false as it already does for missing marks.

Because the helper returns raw positions rather than cursors, the selection now ends at cutStart + 1 so the start mark itself is removed. The old code used the cursor's position, which was past the match. The forward search starts at cutEnd + 1, so it does not begin on the end mark. Tests should cover three cases: a page whose text contains both marks far from the cut, which must join correctly; a trailing empty paragraph after the end mark, which must still work; and a missing mark, which must still yield false.